The class list and the totals window of the class dialog are still built as item tables filled cell by cell. Unlike the project's other read-only grids, they are not driven by a model. Bring both onto the shared grid model, with the same columns, text, pale yellow address column and selection behaviour, so they work like the other grids.

Today DBG_CLASSI and DBG_TOTALI are QTableWidgets. Their headers are set from a list of titles, and every row is filled with freshly made items through a small cell helper that can also paint a background. The Indirizzo column gets kGialloPallido that way. The shared griglia::ModelloGriglia already gives read-only rows, alignment and per-row background. It has no per-column background, though, so the yellow column cannot be expressed. I add an optional sfondo function to Colonna and have it take priority over the row's colour in BackgroundRole. I do not reuse the row-level hook, because that would colour every cell of the row.

In the header I forward-declare the template and keep two model pointers owned by the dialog. I also add a TOTALE_CLASSE row struct holding the four shown strings, with a defaulted operator==, which the model probably needs to compare rows. The widgets become QTableViews, so preparaGriglia takes a model. Tests must read cells through the model and use currentIndex. The kit test should pin down that the column's colour overrides the row's.